CMemFile always takes its own buffer memory from malloc, realloc and free, and there is no way to change that. This blocks a file whose contents must live in some other kind of memory, such as a shared clipboard block. We want derived classes to be able to choose where the growing buffer is allocated, resized and released, while plain CMemFile keeps behaving exactly as it does today.

Right now GrowFile calls std::realloc on m_lpBuffer when the file owns its buffer. When the buffer was attached and is not owned, it calls std::malloc and copies m_nFileSize bytes over. FreeBuffer calls std::free only when m_bOwnsBuffer is set. I plan to route these three calls through protected virtual Alloc, Realloc and Free, whose defaults wrap the C runtime. Derived classes then override just the allocator and leave the growth and bookkeeping logic alone. Adding a constructor parameter or a function-pointer trio would also work, but virtuals match how a subclass over a clipboard block would be written. While doing this I also tighten the null handling. std::realloc(nullptr, n) and std::free(nullptr) are both fine, but a custom allocator may not accept null. So GrowFile calls Alloc when m_lpBuffer is null, and FreeBuffer skips Free on a null pointer.

One caveat: the destructor presumably ends in FreeBuffer. By that point a virtual call reaches only the base Free, so the header has to tell overriders to close the file in their own destructor. The Detach comment also needs updating, because the returned buffer comes from Alloc/Realloc now, not necessarily malloc. A test should derive a counting file with a grow size of 4, write 3 and then 5 bytes, and check the counts. Exactly one Alloc, at least one Realloc, and after Close a single Free and a length of 0.